When the preview shows a 32-bit texture, a checkerboard is painted under it so transparent pixels can be told from black ones. That backdrop is always drawn at the texture's native size, centred in the control. Now that the preview can zoom and fit to the window, the checkerboard no longer lines up with the image that is actually drawn. The backdrop should always sit exactly under the displayed image, at any zoom level.

Right now `render_preview` checks whether `preview_` has a direct child named `checkerboard_backdrop`, and creates one if not. That object is an event filter. On every paint event of the picture control it checks that the bitmap is 32-bit with a non-zero width and height. It then opens its own `QPainter` on the widget and calls `draw_checkerboard` on a rect of the bitmap's native width and height, centred in the widget. It returns false, so the control's own paint runs afterwards. That geometry was correct only while the picture was always shown at 100%. The preview now has fit and zoom states (`fits()`, `zoom_percent()`, `zoom_changed`), so a native-size rect is wrong whenever the view is fitted or zoomed. Fixing the rect inside the filter would mean copying the widget's layout maths from outside, and that would drift again.

So I am removing the filter class, its lazy install in `render_preview`, and the `QEvent` and `QPainter` includes that only it needed. The preview widget should paint the backdrop itself, under the rect it actually draws the image into. I still need to check that the picture view does this for 32-bit images only, and that it does nothing for an empty or cleared bitmap. A test should check three things: at fit and at several zoom levels the checkerboard matches the image bounds; images that are not 32-bit get no checkerboard; and the preview no longer carries an extra backdrop child object.